Reading pixel colours from a paletted bitmap (8 bits per pixel or less) is unreliable and slow. `PixelColor` and `Palette()` return wrong results or an empty table once the bitmap's canvas is in use. Every single pixel read also pays for creating and tearing down a device context. `SetPalette` also drops the canvas the user may be drawing with. The colour table should always be readable and correct, whether or not a canvas is active. Changing the palette should not disturb the canvas. Per-pixel reads of indexed bitmaps should be cheap enough to use in loops.

Right now `Palette()` reads the colour table from GDI on every call. It creates a compatible DC, selects `handle_` into it, calls `GetDIBColorTable` for up to 256 entries, then restores and deletes the DC. `PixelColor` calls `Palette()` for every indexed pixel it decodes, so a loop over an image does a DC round-trip per pixel. `SetPalette` takes a similar path through `SetDIBColorTable`, but first calls `DetachCanvas()`.

The root cause is a GDI rule: a bitmap can be selected into only one DC at a time. When `canvas_` has a handle allocated, the bitmap is already selected there. The `SelectObject` in `Palette()` then fails, and `GetDIBColorTable` on the scratch DC yields nothing. `PixelColor` then decodes indices against an empty table. `SetPalette` avoids that failure only by detaching the canvas, which throws away the user's canvas state as a side effect.

My plan is to keep a copy of the colour table in the object, as a `palette_` vector next to `handle_` and `bits_`. `Allocate` already builds the table into `info.colors` and sets `biClrUsed`, so I can copy those entries straight after filling the header. For the 16-bit bitfields case `biClrUsed` stays 0. The masks in `info.colors` are therefore never mistaken for colours, and I'll note that in a comment. `Palette()` then just returns the copy, and `PixelColor` passes `palette_` directly to `ReadPixel`. For non-indexed formats that copy is empty, which matches what was passed before. I prefer this to fixing the DC juggling inside `Palette()`, because reading pixels should not need GDI at all once the bits are mapped.

`SetPalette` still has to write to the real DIB. Instead of detaching the canvas, I'll use the canvas's own DC when `canvas_` exists and `HandleAllocated()` is true. Only otherwise will I create and select a scratch DC, and in that case restore and delete it afterwards. I'll clamp the count to `1 << BitsPerPixel()` rather than 256, so a 1-bit or 4-bit bitmap never gets more entries than it can hold. That keeps the cached copy the same size as what GDI accepts. The cache is updated with exactly that clamped slice, and `Changed()` still fires.

The cache must never go stale. `Release()` and `ReleaseHandle()` both null `handle_` and `bits_`, so both must clear `palette_` as well. Any other path that puts a DIB into `handle_` without going through `Allocate` would also need to fill the cache. I still need to check loading, assignment and copying for that. Probably most of them route through `Allocate`, but I'll confirm before relying on it.

Tests should pin down several cases. An 8-bit bitmap with a custom palette must return the right `PixelColor` while its canvas handle is allocated. `Palette()` must be non-empty in that state too. `SetPalette` with the canvas active must not detach it, and `Palette()` must reflect the new colours afterwards. Passing more colours than a 1-bit or 4-bit bitmap holds must clamp. `Palette()` must be empty after `Release` and after `ReleaseHandle`, and for 16/24/32-bit formats.